The patch run needs firmer guarantees before its stages are split out. If a run object is destroyed while its worker thread is still working, or while a code path never posts a result, the process must not exit as a success. The test that owns the run has to fail clearly, whatever it printed before. Once the apply stage has run, the loaded package is used up. Asking the run to apply, write or install again, or to apply before anything was loaded, must fail, leave files untouched and say why in the trace. Extracting a zip that does not exist must also be reported.

The detailed apply and writer tests, and the package-loading tests, are moving off the run object. They now drive the apply stage through a harness and the loader through OpenPackage directly, no longer through test access to the run's cursors. That leaves the run itself with little coverage of its own. I want this file to cover the run's glue: what happens around the stages, not inside them.

The riskiest piece of glue is teardown. If the run's destructor is reached while the worker is still inside the run, for example hung in package loading, the process may simply continue and report success. The owning test would then pass even though nothing finished. The outcome I want is a distinct exit code and a message saying the run was destroyed before its worker posted a result. I'll pin that with a death test. It needs the threadsafe death test style because a worker thread exists. A promise set from the fake package's onLoad hook guarantees the worker really is inside the run before the scope closes, and the hook then sleeps for an hour so the worker never finishes. If Start fails, the child exits with 5 so that case cannot be mistaken for the expected code. The exit after the scope should never be reached.

Second, the package should be consumed by the apply stage. Before LoadPackage, ApplyPatch must return false, trace "The patch package is not loaded: nothing was patched." and leave "/client/a.pkg" at "old a". After loading, one apply writes "new a". The status text reads "Patch a.pkg " with 5 units done, which is the length of the new content. Then I put fresh content back. A second ApplyPatch, a WritePatchedFile on the temp path and a ReplacePatchedFiles must all fail. The memory file system must hold only "/client/a.pkg", still "old again", with no stray temporary file. This stops the run from reading a package whose data it has already handed off. The test sets g_installFolder and must clear it at the end so later tests are not affected.

Third, ExtractZipInPlace on a path with nothing there must return false. It must trace the path and the entry it could not extract ("/client/.temp_x.dll: cannot extract x.dll: ") and create nothing. I'll match only the trace prefix, because the reason after it probably comes from the zip layer and may vary.

Other work goes with this. The existing apply, writer and loader tests switch to the harness and to OpenPackage. The test-access helper for the run's private cursors is probably no longer needed, and that still needs a check across the test tree. The exit code constant used by the death test must be visible to this test file.